When the national-wheel file has no draw for the draw being viewed, the viewer and the printed report show its five cells as "0 0 0 0 0". That reads as a real draw of zeros. A missing national draw should show and print as blank cells.

Today the R. Naz. row falls back to zeros whenever the national file does not reach the shown draw. Line 14 of the report reads "R. Naz.    0 0 0 0 0", and the update test expects nationalCells() to be five "0" strings after a larger archive replaces both files. That output is misleading, because zero is not a Lotto number. The cells should stay empty when there is no draw. The report prints what the viewer shows, so both need to change together. Printing blanks also keeps the line's label and its spacing, which gives "R. Naz." followed by only spaces.

The report test should now expect the label and trailing spaces, and the update test should expect five empty strings. The notices test used rn[0]'s "0" to show that the national wheel had loaded. Blank cells can no longer tell us that, so it should check archiveState.archivio.nationalLoaded instead, and it needs the archive_state header.